Several source files define file-local constants with identical names but different meanings. The load graph and the progress bar each have their own running/idle fill colours with different values, and the SQLite and PostgreSQL stores each have a migrations table. These should not clash if the sources are ever compiled together, for example in a unity build. A reader should also be able to tell them apart at a glance. Colours and schema behaviour must stay the same.

In this file, `draw_load` fills each segment's area with `kFillRunning` or `kFillIdle`. These are translucent teal, using alpha 0x25 while the run goes on and 0x1C once it is over. The progress-bar file defines constants with exactly the same names but different values: opaque `packed(kTeal)` and `IM_COL32(0, 160, 128, 255)`. Likewise, both the SQLite and PostgreSQL stores call their schema list `kMigrations`. Each definition is file-local, so today they live side by side. If the files were combined into one translation unit, they would probably collide. The shared names also suggest a shared meaning that isn't there.

Wrapping each file's constants in its own named namespace would also work. Plain `static` wouldn't help once the files are merged. A more specific name is the smallest fix, and it documents what each constant colours. So here the pair becomes graph-specific, and the bar and migration tables get matching prefixes in their own files. The values don't change. The only use in this file is the fill quad in `draw_load`, so the line colours and everything else stay the same. A useful check is that the affected sources build together in one unit, the graph fill renders unchanged, and both stores still migrate to the same `latest` version.